When rendering received data fails partway through a polling tick, for example because memory runs out, the failure should cost only that chunk's display. Today the user is not guaranteed that the port keeps receiving, that every byte is still counted, or that only one box appears. At most one "Out of memory" error box should show. Further failures while that box is open, or right after it is answered, should appear in the receive list as error lines, folded with a repeat count. The next good chunk should display normally.

The receive error handler `cp1ReceiveError` already folds repeated error lines. When the newest line is empty and the line before it is a `dfERR` line in the same direction, it checks the time. If the gap is within `kErrorFoldSpan` and the text matches, it rewrites that line with `RepeatCount(...) + 1`. That folding is stuck inside one handler, though. A failure that escapes from rendering inside a polling tick goes to the application's error reporting and becomes a modal box. The box's own message loop keeps the port polling. So a second chunk that fails while the box is open would probably report again, and could stack a second box on top of the first.

I want one path for error lines that both users share. I will move the folding into an `AddErrorLine(text, dir, time)` on the form and have `cp1ReceiveError` call it. The application object gets an `OnErrorLine` callback. `CreateReceivePanel` installs it when `vcl::Application` exists, and it writes the text as a direction-0 error line. The application then shows a box for the first failure only. A failure that arrives while a box is open, or soon after one is answered, goes to the callback instead. I prefer this to closing the port or swallowing the exception quietly. Closing the port would throw away a working connection over one chunk. Silence would hide that data went undisplayed.

There are some edge cases. The byte count has to be taken before rendering can throw, so `RxCount` includes the failed chunks. Consecutive failures must fold into one line and must not pile up. Once the box has been answered, a new failure should still become a line, not a new box. When rendering recovers, the next chunk should begin a normal line.

The test forces the failure by throwing `std::bad_alloc` from `Hooks().CheckAntiHang`. While the box is open, the message hook sends "B". The checks are these. There is exactly one message, "Out of memory", with the `MB_ICONERROR` flag. After "C" is sent there is still one message, and the list holds "<Out of memory [2]" as a `dfERR` line. After the failure stops, "D" shows as "<44". The port is still connected, and `RVLabel` reads "(4, 0)".